The tab code treats a tab's kind as a bare number: 0 for views, 1 to 4 for scenarios, companies, years and graphs, and 5 for the fixed corner tab. The tab strips and page panels are indexed by literals 0 to 3, and graphs are quietly folded into the years' strip with expressions like "kind == 4 ? 3 : kind". The mapping also lives separately in several places: the tab class, the layout metrics, the panel placement and the tab builder. I want kinds and panels expressed in terms of the key levels they stand for, with the graph-to-years rule written once. Drawing and layout must not change.

Today CTab::Arrange decides whether a tab is current by checking that kind lies between 0 and 4 and that key[kind] matches the current key. It sends kind 0 to the vertical strip, sends kinds 1 to 4 to tabStrip[kind == 4 ? 3 : kind], and sends anything else elsewhere. Draw skips a tab when it is current and kind > 4, or when it is not current and kind > 5. Each of these numbers only makes sense if the reader knows the LayoutKey level order. The builder repeats the fold as "kind < 4 ? kind : 3", and PlacePanels and ComputeLayoutMetrics use 0 and 3 directly.

My plan is to make a tab's kind literally a LayoutKey level and to add a named value, kFixedTab, set to kGraph + 1, for the corner tab. CTab gets a SelectsLevel() check covering kView through kGraph. LayoutMetrics gets kPanels, kContentPanel and a constexpr PanelOf(level) that maps kGraph onto kYear, so Arrange and the builder's AddTab share one rule instead of two ternaries. I am keeping kind as an int and not turning it into an enum class, because the code indexes key[kind] and the tabStrip array with it, and an enum would need casts everywhere. The std::array sizes become kPanels, so they stay correct if the key order changes. The default kind changes from the bare 1 to kScenario, which has the same value. The PlacePanels loop starts at kScenario and relies on level - 1 being the enclosing panel.

All of this only renames things if LayoutKey's values are kView = 0, kScenario = 1, kCompany = 2, kYear = 3 and kGraph = 4, so I need to confirm that. A test should pin down three things: graph tabs still land in the years' strip, a current graph tab is still drawn while a current fixed tab is skipped, and the innermost panel and the content rectangle come out exactly as before.